The Open and Save As dialogs show their file type filters in a mangled form: a filter such as "kvt" appears as "kvt (*.[kK][vV][tT])" rather than "kvt (*.kvt)". That looks broken and confuses users. The list should show the plain patterns as written. It must still list files whose extensions differ only in case, such as FILE.KVT, on every file system, including case-sensitive ones. Matching a chosen file name against a filter should keep ignoring case.

Today DialogNameFilters passes every pattern from ParseFilter through CaseInsensitivePattern. That helper turns each letter with distinct upper and lower case outside a bracket set into a two-letter set, so "*.kvt" becomes "*.[kK][vV][tT]". The trick makes the dialog's wildcard match regardless of case even where the file system is case-sensitive. The cost is that the expanded pattern is exactly what the dialog shows as the filter text, so users see the bracket noise.

I'd rather have the dialog do the case folding itself. In MakeFileDialog, after setNameFilters, I clear QDir::CaseSensitive from the dialog's filter flags, so its list compares name filters without regard to case. DialogNameFilters then just joins f.Patterns with spaces inside the parentheses, and CaseInsensitivePattern goes away, both the function and its declaration and comment in the header. The header comment for DialogNameFilters should now say the dialog shows "kvt (*.kvt)" and matches ignoring case. MatchesFilter stays as it is; it builds its own QRegularExpression per pattern and is unaffected. Callers of CaseInsensitivePattern elsewhere, probably only tests, still need a look. One thing to check is whether a native dialog honours the flag the same way as Qt's own widget dialog.

Tests should pin down that DialogNameFilters produces the plain "Description (p1 p2)" text, with patterns joined by single spaces and brackets in the patterns left untouched. They should also check that a dialog from MakeFileDialog lacks QDir::CaseSensitive in filter(). Any existing expectations of the bracketed form need updating.